LISTEN can hear a steady beat in the input and set the metronome to that tempo, but the clicks still fall wherever the clock started. They are not on the music's beats, so playing along sounds flammed. I want a SYNC switch beside LISTEN that places the clicks on the beats the tracker hears. The clicks should be early by the audio device's latency, so that they sound on the beat. SYNC should be off at every start and should not be stored in presets.

Right now the processor only takes a tempo from the tracker. It publishes the estimate through getDetectedBpm, and the clock keeps its own phase. The tracker is now being reworked to report the phase as well, through getLastBeat and getBeatPeriod, and getSamplesProcessed tells me how far it has heard. To place clicks, I have to turn the tracker's last-beat position into an offset from the start of the current block. The tracker has consumed the whole block, so the block starts at samplesProcessed minus numSamples. Then I subtract the device latency, so that a click is scheduled ahead by the input plus output delay and sounds on the beat.

I'll keep the alignment maths in a separate BeatAligner, not inside the processor, so it can be tested without audio. The engine header needs setSyncOn and isSyncOn, a setDeviceLatency that takes input and output samples (negative values clamped to zero), and a private musicBeatsInBlock helper. The flag and the latency are atomics, because the UI or the device callback sets them while the audio thread reads them. SYNC only acts while LISTEN is on, the tracker exists and its period is positive; otherwise the music beats are empty and the planner's spacing applies as before. Count-in counts as one tick per beat. Someone still has to call setDeviceLatency when the device opens; that needs a look. A test should pin down that SYNC starts off, that its button sits inside the tempo group clear of LISTEN, TAP and the stepper, and that toggling it doesn't touch the listen parameter.